Opening large files is slower than it should be because every entry name gets a full per-character cleanliness check, even though almost all names are plain ASCII and need no change. Names should be checked faster, with exactly the same cleaning results as today.

CleanEntryName has a fast path. If the text is within MaxNameLength, has no blank at either end, and no character is '|', '>' or IsDropped, it returns the size unchanged. Readers run this on every entry of a file, so the per-character predicate is hot. Today it calls IsDropped on every character, even the ASCII ones that make up most names. I want to split the test on c < 0x80. ASCII characters get a cheap inline comparison: a control character below 0x20, '|' or '>'. Only non-ASCII characters go through IsDropped.

This only holds if IsDropped, within ASCII, flags exactly the characters below 0x20. I still need to check that before relying on it. If it also drops something like 0x7F, the inline test has to include it, or the fast path would keep a name that ought to be cleaned. The slow path is unchanged. A test should pin down that plain ASCII names come back untouched. It should also check that names holding a control character, '|', '>', or a non-ASCII character that IsDropped rejects are still cleaned as before.